The file list has no way to show audio information: there is no track length or bitrate to see, and no total length for the current selection. Users who browse music folders want these as optional columns and a status-bar total, turned on or off from the preferences' "More" page. Turning the option on or off should refresh the listing right away.

Today TMainForm's status bar has three panels: selection count, selection size and current hint. The "More" preferences page probably has no switch tied to the main form at all. Layout preferences already reach the form through SetLayoutPreferences, which applies stretch at once through ApplyStretch. I follow that same shape. A new setter takes the More page's switches. A private ApplyShowAudio(bool) shows or hides the Length and Bitrate columns and a new StatusPanelLength label beside the existing panels. Reusing the existing pattern keeps things consistent and avoids a separate signal path.

When ShowAudio changes, the folder has to be read again, because the audio fields are probably only filled in while reading. The setter should re-read only on a real change, not on every call with the same value. The preferences dialog probably also needs a call into the new setter, and the column model needs the two columns. Tests should check that toggling hides both columns and the panel, and that the folder is re-read only when the value changes.